Putting our handlers into the user's default-application list and taking them out again should give back exactly the list the user had, byte for byte. Today it does not. A list with "\r\n" line breaks comes back with mixed breaks. A list that holds the [Default Applications] group twice can lose the user's own handler for one of our types for good. Values get rewritten into a normalized form, and comment lines in the group are treated as entries. Any list the user keeps should survive install and uninstall unchanged, with every handler of theirs kept.

Right now UpdateDefaultApplications splits the text on '\n' only, so with CRLF each line's text still ends in '\r'. The result is always joined with "\n". Any line the function rebuilds goes through Joined(Ids(...)), which drops the '\r', while untouched lines keep theirs. Lines we add have no '\r' at all. So a CRLF list comes out with mixed breaks, and uninstalling cannot restore it. The fix is to record, per line, whether it ended in "\r\n" and write that same break back. Added lines should take the text's own style, which I read from the first line break. The last line, if it has no break, also takes that style, so that a line written after it matches. The existing endsWithBreak rule still decides whether the final line gets a break at all.

The second problem is repeated groups. pending is shared across the whole text. When the first group closes, it takes every pending type. A later group's line for one of those types then hits the "repeated line" branch and is dropped, and the user's transmission.desktop is lost. Even a type that is named in both groups loses the second line. I want to find, before writing anything, which types any [Default Applications] group already names. Only the remaining types become pending lines for the first group, or for a new group at the end. Every line that names one of our types, in any group and however often, gets our id put first. So the lookup has to use defaults, not pending.

Third, the value itself. Ids trims the ids and Joined rewrites them each followed by ';'. That loses spacing and a missing trailing ';', and it also drops a duplicate of our id that the user wrote. I will make WithoutOwnIds work on the raw string: it takes out only our ids together with the ';' that ends each one and leaves every other character alone. The line head up to and including '=' is also kept as written. Then install is head + ours + ";" + kept, and uninstall strips exactly what install added. An unchanged line is detected by comparing kept to the value. Whether a line is now empty still needs a count of the ids left, so Ids becomes a simple IdCount.

Comments: a line like "# x-scheme-handler/magnet=none" contains '=' and is parsed as an entry today. If it ever named one of our ids it would be rewritten or dropped. Entry parsing should skip blank lines and lines starting with '#'.

Edge cases to keep right: the first line break of a text with no break at all means LF style. The header-removal logic for a group only we had filled must still work on the line text. The "out == lines" early return now compares break flags too, so a list that needs no change is returned untouched.

Tests should pin the round trip as bytes, not just the parsed result. The cases are: the group twice with our type only in the later group, a type named in both groups, CRLF with comments, CRLF with no final break, and a value with odd spacing or no trailing ';'. Installing must never remove one of the user's handlers. The header comment needs rewording to say that there may be several groups and that breaks and comments are kept. The process-level tests that go through a linked list probably depend on related changes in the sync code, which still needs a look.